On Windows, asking whether a file is present gives the wrong answer for reserved device names such as NUL, CON or COM1. They count as existing files, whatever folder they are in, and on older Windows whatever extension they have. As a result, callers treat a device as an ordinary file on disk. These names should count as not present, so only real files are reported.

Today file_present calls GetFileAttributesW. When no reparse point is involved, the answer depends only on whether the attributes mark a directory. A device name like NUL or CON returns attributes that look like a plain file's, so it passes as present. Which names are devices depends on the Windows version: older ones also match a device name with any extension, in any folder. Keeping my own list of names would be fragile. Windows already applies its own rule when it turns such a name into a "\\.\" device path in GetFullPathNameW, so I can ask the system for that rule instead.

I will call GetFullPathNameW with a small buffer of 16 wide characters and check whether the result starts with "\\.\". A device path is short, so it fits. A return of 0 means failure. A return of 16 or more means the buffer was too small, which happens for a real, longer path, and in both cases I treat it as not a device. I only make this check in the plain-file, non-reparse branch. Tests should check that NUL, CON, NUL.txt in a subfolder and COM1 count as absent, and that an ordinary file still counts as present.